The benchmark's starting settings leave the companion at its default spot mid-screen. A Clipboard window then opens clear of it and gets only the width beside it, not the intended 800×600. The run should start with the window at its intended size.

writeSettings seeds the config file with the border effect and a content size of 800 by 600 for the favorites (Clipboard) window. It says nothing about where the companion robot stands. Windows avoid the companion, so with the default mid-screen position the window shrinks to the space beside it. The measured window is then not the size the settings ask for, and samples are probably skewed by that.

Rather than change how windows place themselves, I pin the companion in the seed file: robotX 10 and robotY 0, which puts it near the screen's left. The window then has room to open at the stored size. The doc comment needs updating to explain why the robot position is there. I still need to check that the app reads robotX/robotY in exactly this form and that x 10 is far enough left on the test screen. A test should confirm that the window opens at 800×600 with this seed.